Tone mapping an intermediate to planar 4:2:2 never runs its top pass on a second thread, even when the caller asks for it. That format therefore stays single-threaded and slower than the others. It should parallelise like every other format and produce the same bytes as running the two passes one after the other.

Today RunToneMapIntermediate turns off the second thread when the output format is PIXEL_FORMAT_YUV422P. For that format the top pass's row range runs past the point where the bottom pass starts, so running the two at once would leave some rows with two writers. Every other format takes ToneMapTopHalfWorker beside ApplyToneMappingBottom. Planar 4:2:2 pays for the exclusion with no parallelism at all. When the passes run in sequence the bottom pass writes the shared rows last, so its bytes are the ones that remain. If I end the top pass at the bottom pass's start, the output is exactly the sequential result and nothing races. That beats a format special case or a lock.

I clamp top.end to min(top.end, max(BottomPass.start, top.start)) so the range never goes negative. I keep PassFor's unsupported-format result, and add a matching worker to replace the format test at the call site. The header comment on RunToneMapIntermediate also needs updating. A test should compare threaded against sequential output byte for byte for every format, and planar 4:2:2 above all. A benchmark across formats with threading on and off would show the gain.